The admin dialogs have no "Edit League Details" screen, so there is no way to view or change a league's basic settings. These are its name, sanctioning body and sanction number, the officers and their phone numbers, the secretary's and treasurer's teams, the maximum players per team, the scoring system, and the display and privacy options. The dialog is needed so league administrators can keep this information accurate and choose how the league is scored and reported.

This resource-ID header already groups constants per dialog, each block fenced by begin and end comment markers; the league-size block with IDC_LSZ_TOTAL and the drop entries is the most recent. The dialog template list builds each dialog from these IDs, so the Edit League Details template can't be written until its dialog and control IDs exist here. I'm adding the dialog ID 134 and one constant for each control the layout uses. That covers the name and officer edits, the four phone edits, the sanction fields, the two team comboboxes, the max-players edit, the scoring checkboxes (handicap, scratch, pyramid, position-both-ways) and the option checkboxes (floating subs team, five-pin, privacy). I'm keeping the prefix IDC_EL_ and the fenced-section convention so it matches the rest of the file.

The numbers themselves aren't contiguous; they go from 102 up to 1483. That's fine as long as each is unique within this dialog. Labels and group boxes use IDC_STATIC, and the buttons use IDOK and IDCANCEL, so none of them need new IDs. I still need to confirm that 134 doesn't clash with any other dialog ID. Then the template has to be added to the list that AdminDialogTemplates returns. A test should check that the dialog resolves to 134, that all control IDs are distinct, and that each ID maps to the intended control kind.